Making the image formats available currently takes two separate setup calls, one for the codecs and one for layer-file support. Every entry point has to remember both, and the startup and engine-work tests call only the first. Which formats this build can actually read is worked out in a private helper inside the desktop-entry test, so nothing else can ask that question. I want one call that makes every supported format available, and a library-level list of the readable formats, each with its name and lower-case extensions. The desktop-entry check should then rely on that same answer.

Today the GUI and CLI mains each call IERegisterCodecs and then IEInstallLayerFileSupport. The startup and engine-work tests call only IERegisterCodecs. The desktop-entry test has its own ReadableFormats that registers both and then walks IEGetFileFormat over IEFileFormatCount. It decides readability per entry. BMP and PCX always count. ftLYR counts if IELayerFileHandler().Load is set. Other internal formats count if IEInstalledReader returns a reader, and outside entries count if they carry a ReadFunction. It then splits the semicolon-separated Extensions string into lower-case, non-empty pieces.

That readability rule is real library knowledge, and it lives in a test. The app cannot reuse it for an open dialog or anything else. If the rule drifts, say a new built-in format or a change to how layer files register, the test quietly checks against its own copy instead of the truth. The two-call setup also has the same problem of easy omission, and two tests already skip the layer-file half.

So I move both pieces into one formats module. IERegisterFormats becomes the single setup call and probably does what the two calls did, including the per-codec installs. That is why IEInstallPNGCodec goes away from the PNG file along with its iecodecs.h and ieio.h includes. Where the native PNG registration and the ftPNG install now happen still needs a careful look, so that PNG stays readable and writable. IEReadableFormats returns TIEFormatListing entries with Name and Extensions, and it keeps the old test's guarantees. Extensions are lower case, without dots, empty pieces are dropped, and the usual extension comes first. The test depends on that order through Extensions.front(). I prefer this to leaving the helper in the test and merely exporting it, because the registration and the listing belong together. A listing taken before registration would wrongly drop codec-backed formats. The test therefore calls IERegisterFormats before IEReadableFormats, and the listing's documentation should say so.

There are edge cases. An entry whose extension list is empty after splitting would make front() undefined, so the listing should either skip such entries or I should check that none exist. Before, such an entry would have broken the test just the same. Layer files still produce a default MIME type and are skipped by the test, as before. Every main and test that registered codecs needs switching to the new call, and I should search for any remaining callers of the old functions.

The desktop-entry test should keep pinning down what it checked before. At least six readable formats must be listed, every readable format's usual MIME type must appear in MimeType=, and nothing must be listed that no readable extension maps to. A small direct test of the listing would also help. It should check that BMP and PCX are always present, that extensions are lower-case and dot-free, and that the layer file appears once its handler is installed.